The glossary and tips dialog test files each carry one test that builds the whole main window over the shipped edition: a double-clicked story word opening its glossary entry, and the tips showing at start-up as the setting says. That drags the main form into otherwise small unit tests. These tests also swap the program folder by hand, and a failed assertion, or a test that never restores it, leaves the folder changed for later tests. Whole-window behaviour over the shipped edition should be tested in one place, with folder and settings always put back. The tests must still build now that the dialogs header lives under desktop/.

The edition window test fixture saves ProgramFolder() into old_ in SetUp, points it at HALVORA_PROGRAM_DIR, and puts it back in TearDown. That is safe inside a fixture, because TearDown runs even after a fatal assertion. The two free tests elsewhere are worse. The glossary double-click test stores the old folder in a local and never restores it. The start-up tips test restores it only as its last statement, so if ASSERT_TRUE(finished.wait(5000)) fails, it returns early and every later test in the binary runs against the shipped edition.

I want all of these to use one RAII guard. TScopedProgramFolder comes from support/scoped.h, and I make it a member initialised to HALVORA_PROGRAM_DIR. It is then set before SetUp runs and put back after TearDown, so the old_ string and the two manual calls go away. The free tests get a local guard at the top. For the settings folder, the tips file has its own TOwnSettings class, which points XDG_CONFIG_HOME at a temporary directory. The shared TScopedXdgHome does the same job, so the moved test uses that and the local class can go. Rewriting each test's cleanup with try/finally-style code would only repeat the same mistake in more places.

Both tests build a TfrmInit and a TfrmMain and read StartUpFinished, Browser and Glossary from it. They belong with the other tests that drive the real main window over the shipped edition, not in files whose fixtures exist to test one dialog in isolation. The glossary fixture can then use a fake main form and stop including the shell's init and main form headers. I move both tests over unchanged apart from the guards. They stay free TEST cases rather than joining EditionWindowTest, because that fixture installs verification handlers and other state they don't expect, and their own StoredPrefs reset and dialog seam are what they rely on. This file therefore gains includes for the glossary window, the tips dialog, QLineEdit, QSignalSpy, QTest and QTextCursor.

There are a few edge cases to keep. The glossary test wraps the window in an inner block and calls SetPageReady(false) before it closes, and the tips test does the same once per loop turn. Both must stay, because page readiness is global. In the tips loop the seam and the main window are built fresh each turn, so the dialog hook records only that turn's dialogs. The settings file is saved before TfrmMain is created, since the window reads it at creation. The local folder guard in each free test sits outside the loop and the inner block, so it restores only after the windows are gone.

The includes move from platform/dialogs_ui.h to desktop/dialogs_ui.h to match where the header now lives. The sibling files need the same fix, along with their other moved headers.

As for what the tests pin down, they keep their assertions exactly. Double-clicking inside "Iblis" selects the word, shows the glossary with "Iblis" in the term box, records the history as Adam then Iblis, and gives the title the silver #808080 colour. The tips dialog shows once, as frmTipsDlg, when the setting is on, and never when it is off. What changes is that a failure in either test can no longer leave the program folder or the settings location altered for the tests that follow.